During commissioning, a late answer to the free-address probe could be mistaken for the reply to a later read in the same run, so later steps may have to wait out the probe. The probe's reply should be unmistakable, so nothing waits on it.

Right now `probeFree` sends `readRequest` to the candidate address for 2 registers starting at `GatewayRegister::Parity`. If nothing answers and nothing is heard, it calls `moveTo(seen, candidate)`. The comment says the probe was set apart from the read that checks the move. But a reply to a 2-register read probably looks like replies to other reads the run makes. So a straggling answer could still pass for one of them. Or the code after the probe has to wait until the probe's answer is given up before it trusts anything. I'd rather make the reply's shape unique than add waiting or bookkeeping for stale answers.

Asking for 3 registers gives a reply length that, as I intend it, no other read in the run uses. A late probe answer can then match nothing else. I still need to confirm two things. First, that no other commissioning read asks for 3 registers. Second, that gateways accept a 3-register read at `Parity`. If a gateway rejects that read, the reply probably isn't `NoReply`, and `moveTo` wouldn't be called. I'll update the comment to say this. A test should feed in a delayed probe reply during the next read and check that it is not taken as that read's answer.